The sources are formatted inconsistently. Some files set the "base/program_name.h" include apart in its own block, out of alphabetical order. Some short switch cases and wrapped calls are broken across lines while others sit on one line. The whole project should follow one formatter style, so that later diffs show only real changes.

In this file, "base/program_name.h" sits alone right after "app/main_window.h", separated by blank lines, rather than in the sorted app/base/controls/widgets run. The PlayFavoritesButton case in Comd_Click is spread over three lines, while every other case keeps its call and break on one line. That case fits within the longer column limit the other files now seem to use: OpenWaitingArguments' ShowMessage call gets joined onto one line, and long DescribeButton calls get wrapped. So I join it to match its siblings. I merge the program_name include into the sorted block between "app/shared_procedures.h" and "controls/command.h".

This is purely cosmetic. No behaviour changes, and the order of these includes should not matter, though a build is worth running to confirm that no header depended on program_name being pulled in early. The same reflow applies across the other sources so that the formatter becomes idempotent. The real check is that running the formatter a second time leaves every file unchanged.